The program tests each spell out the same loop for checking command-line answers. The simulator, the main program and the dump tool each start the program, wait with a timeout, kill it if it hangs, compare the exit code, and look for expected text on stdout (exit 0) or stderr (otherwise). Every copy has its own struct and its own failure messages, so the copies drift apart. One shared way of running a program and checking its answers is wanted, so that every test checks the same thing in the same way.

Right now the simulator test builds a local table of cases. Each case has arguments, an expected exit code and a piece of expected text. The test starts HEXVAC_SIM_PROGRAM through QProcess and waits 10000 ms; if the program is still running it kills it and fails with "still running". It then checks the exit code and searches stdout when the exit code is 0 and stderr otherwise. The main-window test and the dump-tool test carry near-identical copies. The main-window copy also sets QT_QPA_PLATFORM=offscreen and waits longer. The dump tool adds its own small Run struct.

I'll move both pieces into the shared test support: running a program, and checking a table of command-line answers against it. The simulator test then just calls the table checker with HEXVAC_SIM_PROGRAM and the same six cases, covering --help, -h, --version, --model with a separate value and with =value, and an unknown option. I keep the shared helper data-driven instead of turning each case into a QTest _data row. That keeps every call site short and the expected-text rule (stdout on success, stderr on failure) in one place. The helper probably has to accept a process setup hook, because the main program needs the offscreen environment and the dump tool needs its own.

One thing needs care: the timeouts differ today, at 10 s, 30 s and 60 s across the copies. The shared helper has to allow the slowest of them. Whatever the test checks should still be what it checks now: the exit code for each argument set, and the expected text appearing in the matching stream. A failure message should still name the arguments so that a failing case can be found.